The test suites each carry their own raw device-side client: the hostile tests use their own peer type and frame builders, and the SDK tests use a separate `TestClient` with its own socket code and `msg`/`framed` helpers. These overlap heavily and drift apart. I want one shared wire-peer helper in the `vtest` namespace, used by the hostile, load and SDK tests alike, so a device-side behaviour is written once. While I'm moving the hostile tests over, I want to trim the boilerplate there so the checks read directly. The same cases must be covered.

Today the hostile tests drive raw connections through `hostile::Peer` and build frames with `hostile::frame`, `hostile::alarmHello` and `hostile::alarmFrame`. The fixture also has its own `auth` helper, which computes an HMAC proof over the nonce with key "k". Elsewhere the SDK tests define a `TestClient` with hand-written socket, connect-from-address, receive-timeout and decoder code, plus `msg` and `framed`. The load test holds a `hostile::Peer` too. Two clients do the same job, and the shared frame shapes (hello, auth, alarm hello, alarm frame) are built separately in each place.

I plan to move everything onto one peer, `vtest::WirePeer`, with free builders `vtest::frame`, `vtest::framed`, `vtest::authFrame`, `vtest::alarmHello` and `vtest::alarmFrame`. I'd rather not promote `hostile::Peer` as it stands. Its name ties it to one suite, and the SDK tests need things it may not have, such as a default constructor followed by `connect`, and a `heartbeat()` round trip that replaces the local `heartbeatWorks`. The `hostile` namespace keeps only what is really hostile-specific, such as `figure` and `Clock`. `frame` takes an initializer list of members, so the hello in `rawLogin` and the fake `configAnswer` each become a single expression. `alarmHello` takes an optional session key, where null means no `sessionKey` member. That lets the stranger-link cases stop patching the hello by hand. Whether the shared helpers live in "WirePeer.h" needs a check against the include set. Those includes, `<mutex>` and "TestSupport.h", are probably no longer needed here.

In the bad-frames test, the "unknownType" entry currently gets appended inside the test body. I'll put it into `badFrames()` itself. The loop then iterates the list directly, and each raw device id comes from the frame name rather than a counter. The ids are still distinct, and they are easier to trace. The alarm peer becomes a default-constructed local that is connected only on the alarm side, which replaces the `unique_ptr`.

There is an edge case here. The alarm hello is now sent whenever the stage is `AlarmHelloed`, outside the `alarmSide` block. That stage implies the alarm side, so the result is the same. The `expectServed` helper is used once, so I inline it at its call site. The comment-only section banners go.

Several conditional expectations fold into a single `EXPECT_TRUE(!cond || check)` with a streamed diagnostic. The seq-77 check on the alarm ack is one. The resend count for the deaf case is another, where the count is printed. In the foreign-answers test, `EXPECT_EQ(got == "ok", c.ok)` replaces the if/else and streams `got`. I have to keep these failure messages informative, because collapsing `EXPECT_EQ` into `EXPECT_TRUE` loses the automatic value printout. The deaf `waitEvents` guard becomes `ASSERT_TRUE(!deaf || ...)`. It still aborts the case on failure, and when the link isn't deaf it is a no-op, so the flow is unchanged. The drop test's case struct reduces to a loop over a bool, with the name derived from it.

Other files move with this change. The SDK header drops `TestClient`, `msg` and its socket includes in favour of the shared peer. The SDK tests swap `TestClient` and `msg` for `WirePeer` and `frame`, and `heartbeatWorks(x)` for `x.heartbeat()`. The load test's `RawAlarmLink` switches peer type and builders. Its `ackCount()` goes away in favour of `acks().size()`.

No new behaviour is under test. What has to hold is that every suite still passes with identical coverage. That means each bad frame in each of the five stages, with only its own connection closed, the bystander served and no events raised. It also means stranger refusals carry the same reasons, foreign answers never complete a request, and no alarm is lost across a dropped alarm link.